The transport buttons in the work view (start, stop, pause, play, play backwards, play faster, rewind faster, step forwards, step backwards) get their tooltip text from English literals typed straight into the view's setup code. Every other user-visible string lives in the resource header, so these are easy to miss when the wording is reviewed or changed. Move the tooltip text to the resource header with the other strings. What users see must not change: each button keeps exactly the tooltip it has now, and a test should pin that text to each button's control id.

In OnInitDialog the view builds a small table of entries. Each entry holds a button, its "in" and "out" icon ids, and a const char* tip. The loop sets each button's icons and tooltip from that table. The icon ids already come from the resource header as IDI_* values, but the tips are raw literals such as "Start Stillo" and "Play Video Backwards". That means one row mixes two sources, and all the other text lives in the header.

The fix is to give each tip a string id in the resource header, in the IDS_TIP_* family, next to strings like IDS_READY and IDS_TITLE. The table then refers to those ids. The tip field stays const char*, so the loop does not change. I do not want a lookup function or a new struct. The header ids are probably being moved from preprocessor macros to typed constants at the same time. That lets me drop the note saying resource.h must be included last because its ids are macros. The matching notes in the main frame and splash files, which pull services.h ahead of resource.h to avoid macro name clashes, can go too, and those includes return to normal order.

If IDS_* strings stop being macros that expand to literals, QStringLiteral(IDS_TITLE) and QStringLiteral(IDS_READY) in the main frame no longer compile. They need QString::fromLatin1 instead. I should search the project for any other QStringLiteral or string-literal concatenation that uses an IDS_ name, because each one breaks the same way. The tooltip strings are plain ASCII, so Latin-1 handling does not change what is shown.

The test should check what users see, not how the code is built. In the startup-state test, for each of the nine button control ids, find the control, cast it to CBtnST, and compare TooltipText() with the exact current English string. Stream the id into the assertion message so a failure names the button. That pins both the text and the link between each button and its tip, so a swapped row in the table is caught.